Two places in the JPEG encoder turn 8-bit block samples into 16-bit values before the forward DCT, and each does it its own way. The progressive coefficient pass has an SSE2 path that can widen one block or two side-by-side blocks. The baseline block forming copies bytes one at a time in scalar loops, one 8×8 block at a time. The baseline path should get the same fast widening, and there should be a single shared way to do it. Output must not change.

In this file, StoreCoefficients calls a local helper, LoadBlockRows, to widen samples. It takes a pointer, a stride, a block buffer and a pair flag. With SSE2 it loads 8 bytes, or 16 bytes for a pair, and unpacks them against zero. Each row goes to block + 8*y, and the right half of a pair goes 64 values later, in the next block. Without SSE2 it uses a scalar loop that writes to the same places. In the other encoder path, Form8x8 and FormLuma16 do the same work with plain byte loops. FormLuma16 even calls Form8x8 twice, once per 8-wide half, although the pair layout already does that in one pass.

I will move the helper into a place both translation units can include, under the name WidenBlockSamples, with the same signature. Then the emmintrin include and the helper leave this file, and StoreCoefficients only switches to the new name. Form8x8 calls it with pair false. FormLuma16 makes one paired call for each 8-row band at out + by*128. That matches the old layout: left block at offset 0, right block at offset 64. Form8x8 takes an int32_t stride, so it needs a cast to size_t. That is fine as long as strides are never negative, which I should confirm.

A pair reads a full 16 bytes per row. The pair condition bx + 1 < cols, and the 16-wide luma area, both promise that those bytes are real samples. A single block loads only 8 bytes per row, so it never reads past the block. The header that gets the helper needs the guarded emmintrin include. A test should compare the widened output of both paths, with and without SSE2, on random planes. It should also check that encoded output is bit-identical to before for baseline and progressive images, including odd block counts where the last block is single.